When a form asks for help and the screen has no room beside it for the help window at its preferred width, the help window is put at the right of the screen instead, where it covers the form's fields and buttons. Then the user cannot read the help and use the form at once. The help should instead go, somewhat smaller, into the free space at the form's side, below it or above it, so it never hides the form. Only when no space is left that could hold readable help should it still cover the form.

Today HelpWindowGeometry bounds the preferred size to the available room, less the assumed frame. If the window that asked is valid, it puts the help at the asker's right when the whole outer width fits there, or at its left when it fits there. Otherwise x stays at the right edge of the screen, y starts at the asker's top, and both are clamped into the available rect. That fallback is the cause: a form about 800 wide on a 1366 screen has too little room on either side for a 760-wide help, so the help lands over the form. The size is never reduced to suit the gap that is really there.

I keep the two cases that already fit unchanged. For the third case I compare two candidates. One is beside the form: the width of the wider side band less the frame width, at the current height. The other is under or over the form: the current width, with a height of the taller band less the frame height. I score each by its area, but a candidate narrower or shorter than a new minimum readable size of 160 by 120 scores zero. Beside wins ties. On the left I start x at available.left() so the help fills the band up to the form. Below or above, x begins at the form's left and y at the form's bottom plus one, or at the top of the screen. If neither candidate scores, the old right-of-screen placement stays. The final clamp then has to use the size that may have changed, not the outer size worked out at the start, so I compute the frame width and frame height once and add them at the clamp. I choose this over simply shrinking the help wherever it falls, because the point is to stay off the form. Comparing areas, rather than always trying the side first, handles forms as wide as the screen, where only the band below or above is useful.

The edge cases are a form that fills the screen, which leaves every band at zero and must fall back cleanly, and bands a little smaller than the frame, which give negative sizes. The minimum check has to reject those before they reach the clamp.

The tests should pin down several placements: narrower help on the wider side, with a case for each side; help below a wide form and above a low one, each with reduced height; and the screen-filling form falling back to the right of the screen. The case that today expects the help at the right of the screen needs its expected rectangle updated. For every case, the test should also check that the help's outer rectangle stays inside the available area and does not touch the asking form, unless that form fills the screen.